The command line can export a batch's data and named reports, but it cannot produce a PDF. There is no per-test certificate and no batch summary that could be filed or sent on. Each stored test records who ran it, yet nothing printed shows that. I want `springtest export pdf --batch <name> --test <serial>` to write a one-page certificate for that test and print the file's path. It should name the serial, the operator and the overall verdict. Without `--test`, the same command should write a summary PDF for the whole batch. This needs to work headless, for scripts and for checking results.

The CLI test defines its own `Run` (exit code, the JSON events, stdout, stderr) and its own `Launch` (working directory, stdin, extra environment, a 120000 ms timeout). `TestCliRun::program` drives `QProcess` by hand: it writes the input, closes stdin, kills on timeout and sets err to "timed out". The calibration and alignment tests each have their own near-copy of this. The calibration one differs in small ways: it decodes with `fromLocal8Bit` and reports -1 when the exit status is not normal.

I'm adding PDF checks here, and that would mean touching this launch code again. So I'm moving process running into one shared helper: `testing::runProgram` with `testing::Launch` and `ProgramRun`. The other tests are being moved onto the same helper. The one thing special to this file is the JSON events. I keep `Run` as a subclass of `ProgramRun` that adds `events`. `program()` builds it from the base with `Run r{testing::runProgram(args, launch)}`, then parses stdout line by line as before. That way every existing `springtest(...)` call site keeps its type.

The shared helper still needs a look. It should decode stdout and stderr as UTF-8, because the CLI assertions compare Chinese sheet names and report names. It should keep the timeout and the kill-on-timeout behaviour this file relied on. How it reports an abnormal exit should suit both this test and the calibration test.

The certificate check goes into `seriesIsExported`, where batch "S" and its database already exist. First I read `operator_name` from `test_operator` for serial 2 and require exactly one non-empty row, so the assertion can't pass on a blank name. Then `export pdf --batch S --test 2` must exit 0 and print a path ending in ".pdf" that exists as a file. If it doesn't, the failure message includes stdout and stderr. The content checks read the file back with an independent text extractor: one page, the text "序号 Serial 2 操作员 Operator " followed by the name, and "总判定 Overall verdict:". The extractor may not be installed on every build machine. So the content checks only run behind `havePdfReader()`, while the file-exists check always runs. Last, the batch-level `export pdf --batch S` must exit 0 and print a ".pdf" path.

The series-export check compares cell B of the last row against the sample's load. Today it compares strings, `samples->last().text("load")`. The workbook reader can drop trailing zeros from a number, and the export probably stores these as numeric cells now. A string match would then fail on formatting alone. Comparing `toDouble()` on both sides checks that the value itself is right. The checks on column A's index and on the empty row after the data stay as they are.

Other parts of the change need to line up with these tests. The CLI needs an `export pdf` subcommand that writes the file and prints only its path on stdout, since the test trims stdout and uses it as the path. The operator must be stored per test in `test_operator`. The shared `support/PdfText` and `support/ProgramRun` helpers must provide the functions this file calls. The result browser's menus are getting PDF actions too. Those are probably rendered by the same code the CLI uses, so the certificate layout that the text assertions fix should stay stable.